When a printer goes away while its render thread is still busy with a request, the render manager's dispose gives up after a bounded wait, logs a warning and returns. The caller cannot tell this happened, so the printer is deleted while the render thread may still run work that belongs to it. The printer should outlive anything its render thread is still doing for it. When it cannot wait, it should go later instead.

Today RenderManager::dispose posts deleteLater and then handles the thread. For a shared thread it releases its use of the thread; if it was not the last user, it waits up to StopWaitMs on m_gone and only warns when that times out. For an own thread it deletes the thread only when stopThread succeeds. Either way it returns void, so Printer::releaseRenderManager clears m_renderManager and the printer is destroyed regardless. I will make dispose return whether the manager is gone: a zero wait on the semaphore for an own thread or a stopped shared thread (stopping already waited), the full wait for a shared thread others still use. I will add disposeAndWait for the destructor path, which must block however long it takes.

For a printer that should not block, the manager emits released from its destructor, before m_gone is released, so a waiter that wakes never misses it. Printer::dispose connects released to deleteLater as a queued connection, so if the printer is deleted at once the pending call dies with it. PrintTaskLocal should stop caching the manager pointer and ask the printer each time, since the printer clears it early. Tests should cover a dispose during a blocked request: it returns false, the printer survives, and the printer is deleted after released.